When the user asks for the force diagrams, the forces are gathered interactively, with the user guided to any missing data, and then gathered again while the diagrams are prepared. They should be gathered once and the same forces used to build the diagrams, so no work or messages are repeated.

Today frmMain::epur_Click calls gatherForces() only as a yes/no gate and then calls prepareEpur(db). That function gathers the forces again, switches on ForceGatheringStatus, and only in the Gathered case goes on to read the reactions with readReakz and call BuildEpur with gathered.forces. So the window duplicates the gathering and has to carry handling for NoPoints and ForcesNotComputed, including a second "no points" message, for failures it has already dealt with. I'll split prepareEpur so that the tail, from the reactions check through BuildEpur, becomes an overload taking const ForceArrays&. The one-argument version keeps its gathering and now delegates to it, so existing callers behave as before.

gatherForces must then hand back the arrays, probably as std::optional<ForceArrays>, and that signature change still needs a look at its other callers. The window passes *forces to the new overload. Since the forces are already in hand, NoPoints and ForcesNotComputed should probably not come back from that path. Both cases can simply return, with a comment saying why. A test should check that, for the same database, both overloads give the same diagrams and unit when gathering succeeds. It should also check that ReactionsMissing and AxisLengthInvalid still come out of the new path.